Several test files use a GoogleTest expectation as the bare body of an `if` without braces. Compilers warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. These tests should compile cleanly and still check exactly the same things.

In this open-routing test, the check that `r.code` equals `ts::kUserCancelledError` runs only when `c.toAbbreviations` is set, and it sits directly after the `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else`-style construct of their own. An unbraced use inside another `if` then looks to the compiler like a dangling `else`, and it warns. The same pattern appears in the source-reader, MDict conversion, Lewis-Short and translation-reader tests, some with a streamed `<<` message on the end. I fix them all the same way.

Wrapping each guarded expectation in braces removes the ambiguity and changes nothing about when the check runs. It also keeps any `<< c.itype` or `<< k.genders` message attached to the right assertion. Turning the warning off would also silence it, but that would hide real dangling-else mistakes elsewhere, so I don't do that. Nothing new needs testing: the build should be free of these warnings, and every test should pass or fail exactly as before.